When another file is swapped or mounted over a listed name between our look at it and the open for writing, the item is reported as "not a regular file". Nothing is written, but the reason is wrong. A mount should be reported as a mount point, and a different regular file swapped in should be reported as having changed, so users can tell what happened.

OpenSeenForWrite stats the opened descriptor. It then makes one combined test: the file is not regular, or it existed and its inode differs from what we saw. Either case returns NotRegularFile, and this test runs before IsOtherMount. So a file bind-mounted over the name fails the inode comparison first and comes back as NotRegularFile, never MountPoint. A plain rename of another regular file onto the name is also mislabelled as NotRegularFile. The refusal itself is correct; only the reported cause is wrong.

I will order the checks from most specific to least. The mount check goes first, because a mount also changes the inode. The regular-file check comes next. The inode mismatch last returns a new WipeOutcome::Changed. Changed has to be added to the enum, and the code that maps a WipeOutcome to ItemOutcome needs a look so that it yields ItemOutcome::Changed. Tests should hook the write-mode openat. A rename of the decoy onto the listed name should give Changed and leave the decoy's bytes intact. A bind mount of the decoy over the name should give MountPoint, and that test should skip where mounting is not possible.